`zvtool info` works out the file kind by matching the extension against its own chain of strings, and every other part of the tool does the same in its own way. The kind it prints for a file should come from the engine's own rule for classifying imports. That way the label always matches what the import actually did, and the rule lives in one place.

Today `Info` compares `ext` with "zvm", "ms3d" and "bvh" and sends everything else to index 3, "3D Studio model". Any extension it doesn't recognise is therefore reported as 3DS, even when the engine classifies the file differently. The viewer, play and convert paths also rely on a local `Extension` helper. I want all of them to ask the engine via `ZelvansImportKind`, which returns a `std::uint32_t` kind. That kind appears to be 1 for zvm and 2 for ms3d, going by `IMPORT_FILE_ZVM`/`IMPORT_FILE_MS3D`. So I put an empty string at index 0 and keep the four labels after it in the same order.

The engine may return a kind this table doesn't know. I guard with `k < std::size(kinds)` and print an empty label rather than index past the end, which is why `<iterator>` gets included. The fsm includes also move under "formats/fsm/". A test should pin each extension to its label, including the 3DS case, and check that an out-of-range kind prints an empty label without crashing. I still need to check whether `ext` is used anywhere else in `Info`.